Tests that wait on other threads use fixed wall-clock limits, for example sixty seconds for a listener to be clicked in the game window test. On a slow or heavily loaded machine these limits run out and the tests fail spuriously. The limits should stretch with a configurable time factor so runs on busy machines stay reliable.

In the game window test, the loop in AListenerSeenInItsSlotGetsTheNextMessage spins until the waiter is clicked or a deadline of steady_clock::now() plus sixty seconds passes, and it flags a miss otherwise. That deadline is a hard-coded constant. Under sanitizers, emulation or a crowded CI host, sixty seconds may not be enough, and then the test reports a failure that is not a bug. The same fixed-limit pattern recurs in the clock, frame thread, key wait, select area, choice, save and save-menu-watcher tests. So I am adding a shared helper, testsupport::Scaled in support/time_scale.h, that multiplies a duration by the test time factor, and using it in every one of these tests.

I keep the base value of sixty seconds and only wrap it. Editing each constant by hand would not adapt to the machine, and removing the limit would let a real hang run forever. With a factor of one, behaviour stays the same. Here the change needs only the include and the wrapped duration. The check to keep is that the loop still ends and reports a miss once the scaled limit passes.